The main window's print button, the print-list selector and the printer-setup menu item are not wired to a working print command. The window still holds a report form pointer from an older design. Printing a chosen list, such as the marked data sheets, should work from the button, and printer setup should work from the menu. While a print batch is running over its rows, the user must not be able to filter, sort, clear filters, or start another print. Opening a data sheet should stay possible during a batch.

Today the main window owns one object per subsystem: filters, column headers and list controller under list/, and the opening commands in DocumentCommands under documents/. It wires each one in its own wire… step. Printing has no such object. The only leftover is the TfrmReport pointer, frmReport, and nothing I plan keeps it, so it goes. The fix is a print-commands object under printing/ that the window owns, the same way it owns DocumentCommands.

The print commands need settings, the loaded catalogue, the list, the print-list combo cmbDrucklisten, the settings path, and something that can print a sheet. I put the sheet printer behind its own object built on PDFView1, held in its own unique_ptr. I declare it before the print commands so it outlives them on destruction. The window exposes printing() the way it exposes documents(), so tests can replace the print dialog hook and emit the batch signals. wirePrinting connects btnDrucken and mnuDruckereinrichtung through connectGuarded, so errors still reach the dialog service.

A batch walks the rows it took at its start, and filtering or sorting partway through would break that. On batchStarted and batchFinished, holdListDuringBatch turns off or back on the filter bar, the header panel, the print button, the combo, clear-all-filters and printer setup. btnAnzeigen is not on that list, so opening a data sheet stays usable. The test should check the disable and re-enable through the signals, check that btnAnzeigen stays enabled, and check the message for printing marked sheets with nothing marked.